The database actor can only be shut down by dropping every `DbAddress` that points to it. Nothing lets a caller say "stop now and wait". At shutdown this makes it hard to be sure the database thread has finished its queued work and will answer no more requests. I want a way to stop the actor on demand. It should finish the messages already queued, then wait for its thread to end, and later asks should fail cleanly.

Right now `DbActorState` only stops in its destructor. There it tells the mailbox `Stop{}`, and the member `ActorThread` is then destroyed, and that destructor resets the work guard and joins. So stopping depends on the last shared owner going away, and any copy of the address held somewhere keeps the thread alive. The joining logic sits inside `~ActorThread`, so I first move it into a callable `join()`, which the destructor then reuses. Then `DbActorState` gets a `stop()` that queues `Stop` behind pending messages and joins the thread. The destructor calls the same `stop()`, which keeps one path for both cases. `DbAddress::stop()` forwards to it when `state_` is set, so an empty address does nothing.

Edge cases. Calling it twice, or calling it and then destroying the state, tells a closed mailbox and joins a thread that is no longer joinable. The `(void)` and the `joinable()` check should make both harmless. Calling it from the actor's own thread would make `join()` fail by throwing instead of waiting, so the docs must say so. A test should queue a few asks, call `stop`, check they were all answered, and check that a later ask fails with "Mailbox has closed".